All the rules for reading the controller's replies live inside the command-line tool, mixed in with socket reads and printing. That covers how long a frame is, what makes it malformed, what an acknowledgement, clock, relay or card-event reply looks like, and which time fields are in range. None of it can be checked without a live device or a fake socket, and any other program that wants to read these frames would have to copy it. The tool's behaviour should stay the same, but these rules should sit in one place, where they can be tested on plain byte arrays and reused.

Today the tool's reply handling is spread across two places. The exchange routine reads the start and length bytes first, then as many more as the length byte counts. After each chunk it rejects a wrong start byte or a length byte below kMinLength, and once the frame is complete it verifies the check bytes by recomputing them on a copy. The command layer then recognises each reply by hand. An acknowledgement is kAckFrameSize bytes with kReplyAck at kCodeAt. Clock and relay replies are compared against kClockFrameSize, kRelayFrameSize and kReplyData. An event must have event length and kEventAccepted or kEventRefused at kEventCodeAt, and the event's site, card and user come from ReadField16 at fixed offsets. FormatTimeFields both range-checks the six time fields and prints them, indexing kWeekdays with the raw weekday minus one and adding kYearBase to the year.

The problem is not a bug in any one check. Protocol knowledge is tangled with I/O and messages, so none of it can be tested on bytes alone. My plan is to have a separate replies module own the frame type and the decoding. The Reply struct becomes an alias for the module's frame type, so the many functions here that take a Reply keep their signatures. The exchange loop asks the module how many bytes are still missing and whether what it has so far is already wrong. The command layer asks whether a frame is an ack, a clock reply or a relay reply, and has the report reply decoded into an event, a no-event ack, or a malformed verdict with a reason.

I could keep the offset constants here and only add predicates next to them, but the event decoding and the time validation are where the real rules are. Those rules need to come out as structured results: a decoded time with year, month, day, weekday and so on, and a card event with site, card, user and an accepted flag. The tool then only formats them. The reason text comes back in a caller-supplied char buffer rather than a std::string, which probably keeps the module usable without the C++ library's string type. WrongReply still prints the raw frame around it.

There are some edge cases to watch. The decoded weekday looks zero-based now, since I index kWeekdays with it directly, and the year must already include kYearBase. Both need a look in the module so the printed line does not shift. In DecodeEvent, I call FormatTimeFields after DecodeReportReply and ignore its reason. That only holds if the report decoder already rejects out-of-range time fields, so I should confirm it does. The refused-card rule stays as it is: the user prints as "-" because the frame carries an earlier accepted card's user. The malformed-event message now comes from the module, so its wording may differ from today's. In the exchange loop, the frame check now runs after every chunk. That means the check-byte test must only fire on a complete frame, and a bad length byte must still be caught before it sets how much to wait for.

The clock and relay branches keep their own error messages ("expected 0x03 with length 17" and "with length 9"). Those messages still read kCodeAt and kLengthAt, so those names must stay visible through the new header. The cut-short message and the one after the recv in the exchange need the total expected size, so I rebuild it there from the size received plus the bytes still missing.

Tests should work on byte arrays with no socket. They should cover ack, clock and relay recognition, including a right code with a wrong length. For events they should cover both accepted and refused codes, the site, card and user values, and each time field at its bounds and just past them (seconds up to 60, weekday 1 to 7). For partial frames they should check the missing-byte count before and after the length byte. Frame problems should include a wrong start byte, a length byte under the minimum, and bad check bytes on a complete frame, but not on a partial one.